When the camera answers a command and then goes away, for example while restarting after a firmware update, or when its owner abandons or closes the channel just after the answer, the command is often reported as failed even though the camera carried it out. A reply that has already come in should still be the outcome of its wait, whatever happens to the channel afterwards. Only a wait that has no reply yet should fail at once on close or abandon. Interrupts that arrive during shutdown can still be dropped.

Right now the reader in readThread hands a report to takeInputReport only while running_ is set. A reply read while the channel is closing is therefore thrown away. In hidWaitReponse the loop tests abandoned_ before anything else, so a reply that is already stored loses to an abandon. takeReplyStatus is only consulted after replyEvent_ fires, so whether a reply counts depends on when the reader ran. The existing test only covers close, and only because close joins the reader first.

I want a stored reply to win in every case. In the reader I keep any report that is not kInterruptReportId even when running_ is false. An interrupt at that point has no handler left to receive it, so dropping it stays fine. In the wait loop, each pass first asks takeReplyStatus for a reply. Only then does it check abandoned_, then closed_, then whether elapsed has reached effectiveTimeout, and only after those does it wait one kWaitSliceMs slice. A wake-up now just counts events and loops back to the check.

I prefer this over adding special cases after the event. Checking for the reply at the top removes the race with the reader. It also makes closed_ take effect on every slice, not only after a wake-up. A side effect is that a zero timeout still looks once for a stored reply. Another is that events now depends on timing, so the test that matched the full timeout message must match only its prefix. The interrupt test has to wait until the callback has run before it starts waiting. The close test should become a loop over close and abandonWaits. Each pass waits until lastCmdId shows the echo went through and then expects a 0 status with the echoed payload. The header comments for close and abandonWaits should say that an arrived reply still answers its wait.